When the installer prepares its extraction folder for a KOVA ZIP file, a folder it creates under a parent that has the setgid bit takes that parent's group and the setgid bit. Files extracted later then belong to another group. The walk down the temporary path is also too brittle. If an item disappears or is swapped while the walk looks at it, or another user's file stands on the way, the walk raises a system error instead of reporting a refusal. The check for an existing extraction mark should accept only a plain file that is the user's alone.

Today `createPrivateFolder` is a bare `mkdir` with mode 0700, and `createSafeFolder` calls `mkdirat` the same way, accepting `EEXIST`. On POSIX a new directory under a setgid parent gets the parent's group and keeps the setgid bit. So "private" holds only for the mode bits, and everything later made inside belongs to whatever group the parent hands down. I want one creation routine that both paths share. It makes the folder with `mkdirat` relative to an open folder (or `AT_FDCWD`), opens it without following links, and then with `fstat`, `fchown` and `fchmod` on that descriptor sets the effective gid and exactly 0700. If that fixing fails, the folder I just made is removed again with `unlinkat(AT_REMOVEDIR)` and the error goes on. Changing rights on the descriptor rather than the path means the folder I fix is the one I opened.

The walk in `createSafeFolder` has several spots where a change under it ends in an exception that reads like a system failure. `readlinkat` can fail with `ENOENT` or `EINVAL` when the link is gone or replaced. `fstatat` after creation can miss the item. `openat` of a folder can hit `ENOENT`, `ENOTDIR`, `ELOOP` or `EINVAL`. The folder that gets opened may not be the one just stat'ed. I'll add a `CHANGED` kind to `PathExposure`. `linkTarget` will return false instead of throwing, and I'll compare `st_dev` and `st_ino` from the `fstatat` with those from the `fstat` of the opened descriptor. Any mismatch becomes `CHANGED` for that item. Other errnos still throw, because those are real failures.

Ownership checks move ahead of the type switch. A link of another user still yields `OTHERS_LINK`. Another user's item that is neither link nor folder now yields `OTHER_OWNER` instead of falling through to the `not_a_directory` exception. Folders are still judged after opening by `exposure`. The user's own non-folder still throws, and the header comment needs updating to say so.

`WalkedFolder` holds a raw `int`. Its hand-written move and destructor duplicate what the local `Descriptor` already does, but `Descriptor` lives in this file's anonymous namespace. I'll add a forward-declared `Open` struct held by `unique_ptr`, so move and destruction can be defaulted. The Windows side then gets an empty `Open` and a null pointer. The caller also needs more from a walked folder. It needs the status of the folder itself, a bounded read of a file in it, and in `ItemStatus` the hard-link count plus whether group or others may write or enter. The read opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO can't block it and a link can't redirect it. It then accepts only a regular file and loops on `EINTR`.

The path-based free function `takeRightsFromOthers` and its `OTHERS_WRITE`/`OTHERS_ALL` constants go away, on both platforms. The member version takes no argument and strips all group and other bits, keeping `st_mode & 07700`. Every caller of the old signatures needs a look. The extraction code should tighten the mark check to a regular file with one link that others can't write, and set the mark's permissions to owner read and write regardless of umask. It should also have advice text for the `CHANGED` refusal.

Tests should cover these cases:
- Creating under a setgid directory owned by another of the user's groups yields the user's own gid and mode exactly 0700, with no setgid bit.
- A folder that can't be fixed is not left behind.
- A path through another user's regular file reports `OTHER_OWNER`.
- Replacing a folder between stat and open, or removing a link before it is read, reports `CHANGED` rather than throwing.
- `read` refuses a FIFO and a symlink, and stops at the requested size.
- A mark with a second hard link, or one writable by the group, is not accepted.